The platform HTTP layer names its pieces in Portuguese: the reply size constant, the request struct, the failure enum and the transfer and address helpers. Rename them to English so the shared layer reads consistently. The web service client still uses the old constant name and must follow, with no change in behaviour.

In this header the web service client refers to platform::kLimiteRespostaHttp in two places. One is the comment explaining its two reply limits: kLimiteRespostaCurta (64 KiB) for the about call and the simple session reply, and the 64 MiB limit for service calls and the complete session reply. The other is the default value of pLimiteResposta in CriaIdHTTP. The platform constant is being renamed to kHttpReplyLimit, alongside HttpRequest, the EHttpTransfer::Failure values, TransferHttp and AddressWithoutCredentials. Once that happens this header stops compiling, and the comment would point at a name that no longer exists.

I only swap the name. Both the value (64 * 1024 * 1024) and the local kLimiteRespostaCurta stay as they are. I don't add a local alias, because that would keep the old name alive. The client's .cpp, including ConectaMiddleware, and THttpConfig's default have to change at the same time. Any other user of the old name probably does too, and a project-wide search should catch it. A test only needs to check that the defaults still equal 64 MiB, and a build confirms the rename.